Today any new fee record makes every kept answer for the fee-list reads go stale: getStudentFeeRecords, getFeeRecordByMonth, and the daily and monthly collection lists. The next request then re-reads the whole list, even though the rows were only added. Busy desks pay a full re-query after each payment. These list reads should stay correct but be brought up to date cheaply when the fees table only grew. The same goes for the member lists that open sealed passwords.

At present the fee lists are registered with router.addRead. The router keeps their answers per gym and query until the gym's next write, and then runs the handler over the whole list again. The router is gaining an addList registration that takes the table the list comes from. When a kept answer exists and the table has only had rows added since, the router reads just the rows after the last id it holds and extends the answer. For the four fee-record lists that table is "fees". getTodayFeePayingStudents returns member rows, not fee rows, so I leave it on addRead.

The catch is the row transform. Extension probably has to re-run the same per-row processing on the new rows, outside this handler's closure. The current lambda passed to rowsText captures secrets by reference and calls MemberRows::revealRow on a QJsonObject, which is opaque. Replacing it with a declarative Database::RevealedColumn from MemberRows::revealedPassword(secrets) names the column and its opener. I assume that is what lets the database layer apply it consistently. The same swap goes into getAllStudents. The opener still falls back to an empty string when secrets.open fails, as before.

Extension depends on ids being assigned in commit order. The Postgres transaction therefore takes a per-gym row lock, much as SQLite already takes its write mutex. Tests should check three things. First, that a fee list kept before a new fee row matches a fresh full read after it. Second, that a list whose filter no longer matches still comes out right. Third, that getTodayFeePayingStudents still returns opened passwords.